A manifest load over HTTPS cannot be stopped once it has started. Against a server that never answers or goes silent, the caller waits out the connect and idle time-outs. Callers need to end a running load promptly, from any thread or a signal handler, and to tell that outcome apart from a real failure. A cancel made when no load is running must not affect a later load.

Today URLManifestDataLoader::fetch is const and calls curl.perform() with nothing that can interrupt it. A stalled or silent server therefore holds the caller until the 30 s connect time-out or the idle time-out runs out. The file downloader already had its own cancel logic, with generation counters, a check in the receive callback and a progress callback. That logic is moving into a shared CurlEasy::Canceller that perform() accepts. So I give the loader a Canceller member, pass it to perform, and after perform check curl.cancelled(). On cancel I throw HelperError::manifestLoadCancelled() rather than turning the curl error into a generic manifestLoadFailed. The loader now holds mutable state, so fetch can no longer be const, and the header comment about holding only settings has to change.

file: URLs are read without curl and are not affected. The test needs to cover two cases: cancelling while connecting to a silent socket, and cancelling while an HTTPS response has stalled. Both must end well under the time-outs with an error for which isCancellation() is true. A cancel() with no load running must return false, and a later load must still succeed.